The screen-receiver interfaces such as ChatLinkManSource live in the shell layer, so the social, school and test code that opens screens depends on the app shell just to implement them. Move these shared receivers to a lower level, where feature screens can use them without pulling in the shell.

Today CSChatMessageViewController includes Classes/shell/OpenedScreens.h and derives from kv::shell::ChatLinkManSource. That ties a social chat screen to the shell layer even though the interface only describes the chat partner a screen shows. Other screens do the same: MovementDetailViewController, FamilyMemberDetailViewController, MessageViewController and SchoolScreens all reach into shell for NiceTopicReceiver, ShowPersonalInfoReceiver, MessageTypeReceiver and BabyInfoReceiver. I'm moving the header to Classes/views/OpenedScreens.h, next to ScreenReceivers.h, and lifting its types from kv::shell up to kv. I'm not keeping a forwarding header or a namespace alias in shell, because that would leave the old dependency in place.

For this file, the work is swapping the include (kept in sorted order) and qualifying the base class as kv::ChatLinkManSource. Every other user of OpenedScreens.h needs the same edit. Some shared pieces also move down: HistoryContacts goes from social to model, and kReloadUnreadMsg becomes kv::kReloadUnreadMsg via Classes/session/Notifications.h. The main-screen tests should still build against the new paths. Filing polled messages and posting the reload notification should behave as before.